The shared application context (AppContext, settings, prompter, private-file writing and the rest) lives in the shell namespace. Modules like finance, stock and catalogue therefore depend on shell just to reach common services. Move those services out so other modules stop depending on the UI shell, with IconDesktop updated to match.

Today this IconDesktop header forward-declares AppContext inside namespace shell, and both the constructor and the ctx_ member take a plain AppContext&, resolved within shell. Once AppContext belongs to its own context namespace, that forward declaration would name a different, never-defined type. So I declare it in namespace context and open shell afterwards. The constructor and ctx_ then spell out context::AppContext, the same way CadEmp, Config and MudaSenha do. I qualify the name at each use rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it.

The matching source file needs its includes moved to the context paths. SettingsStore and PrivateFile::write need the context:: prefix there. Caption, command, positions and settings keys such as MostrarIcones keep their behaviour. The existing IconDesktop tests should still pass unchanged, apart from building the context from its new namespace. Beyond that, this is mainly a build check.